When the opmode line carries a note after a slash, or a comment holds a line separator followed by another opmode line, the GUI reads a different mode or different letters than the engine does. A stopped fit can then be reported or plotted as if it were something else, and the EPR level diagram may be wrong. The GUI should read the mode and letters exactly as the engine reads the saved file.

Today start_task and prepare_epr_inset go over the editor's plain text line by line with the opmode helpers. Any line that names a mode overwrites op_mode. The inset is shown when that line merely contains "sim". genReport does the same scan again over run_input, which is the editor's plain text, and cuts the input at "****end". None of this is the text the engine actually reads, which is the saved file text in Latin-1 or UTF-8. A line separator inside a comment shows in the editor as a line of its own, but it is not one in the file. I want a single reading of the saved text, done by a new job_text module, that gives the mode, the letters wanted, whether observables are computed, and where the input ends.

In the header, the MainWindow member file_text() returns what a save writes. run_latin1 is stored next to run_input so the report can re-read the last run's input with its encoding. prepare_epr_inset then takes that reading. write_input should encode through the same module. The test should cover a stopped fit whose opmode line has a trailing note, and one whose comment contains a separator followed by another opmode line. Both must still show the .best point in the plots and in the report.